The math renderer has no way to show colour or strokes. \color, \colorbox, \fcolorbox, \cancel, \bcancel, \xcancel, \sout, \phantom and \smash either fail or draw nothing useful, and there is nothing to draw a slanted line with. Today every typeset box is painted in the single source colour of the surrounding text. The renderer should let parts of a formula carry their own ink colour and a filled background, draw diagonal strokes, and reserve invisible space. Formulas copied from LaTeX sources rely on these commands and should render faithfully.

Right now a Box is a group, a glyph, a rule or a Pango text run. drawBox paints it at a baseline in the current source colour. appendShapes gathers the glyph outlines and rule rectangles into one path for a single fill, and drawTexts shows the layouts afterwards. This gives no way to draw a slanted line for a \cancel stroke. It also gives no way to tint one subtree, and no way to fill a rectangle behind one for \colorbox.

I'll add a Line kind that holds an offset lineDx, lineDy and uses `size` as its thickness. Its extents come from the sign of the offset, so a stroke going up adds height and one going down adds depth. In appendShapes I emit the stroke as a filled parallelogram rather than calling cairo_stroke, so it joins the one fill with the rest. A zero-length stroke has to be skipped, because the normal would divide by zero. Colour goes on Box as optional `color` and `background`. Making colour a separate kind would break the plain group layout, so I keep it as two fields. A tinted() helper wraps a box in a group that keeps its italic correction, topAccent and width. emptyBox covers the phantoms.

When painting, any child with its own colours is set aside and painted afterwards. drawTexts must skip those children too, or their text would come out in the parent's colour. The rest of drawBox still needs a look: it has to paint the background over the box's extent before the ink and push and pop the source colour. Tests should check nested colours, a stroke in each direction, a \colorbox background sitting behind its glyphs, and a phantom that keeps its extents but paints nothing.